When the artwork folder fails to load, the player learns very little. The dialog says only that "some of its files are missing or damaged", without naming any file. On a first start, when the folder does not exist yet or is empty, the log fills with one line for every file that could not be found.

Two things are wanted. First, the dialog should name the first required file that failed, in the way it appears in the folder (including a pack's own path), and say whether other files failed too. Second, a folder that is missing or empty should produce a single "no artwork yet in FOLDER" line.

Today art_load_all copies the folder into art_folder and then works through everything: the pictures, the palettes, the five fonts, the sprite sheets (through art_load_sheets), strings.txt, the about pages and the poem, the about pictures, and the cursor. Each result is ANDed into ok, so every step runs even after one has failed. The individual loaders log their own failures, but the caller only gets a bool back. That leaves tell_no_artwork to say "some of its files are missing or damaged", and a brand-new install produces a long list of "cannot load" lines for a folder that simply is not there.

My plan is a global art_misses that records the first failure name and a count. I reset it at the start of art_load_all, and a small printf-style helper, miss, writes the name only on the first failure and bumps the count every time. I considered returning a name from each loader instead, but those loaders are shared with art_set_pack and art_load_sheets. Recording at the art_load_all level keeps their signatures the same. The name has to match the file as it sits in the folder, because the dialog repeats it to the player. So load_picture records the file it was given, strings.txt and the text pages record their .txt names, and the cursor records cursor_hand.cur.

Fonts and sheets are harder, because each is a picture plus a table. For a font, I free the bitmap before calling gfx_load_font. If the font then fails with pixels present, the picture loaded and the .fnt table is the problem; with no pixels, the .bmp is missing. Freeing first matters, or pixels left over from an earlier load would hide a missing picture. Sheets get their own loop in a local function so art_load_sheets itself stays as it is. When pixels are present the name ends in .spr; otherwise it ends in .bmp. When a pack is selected and pack_holds finds the picture under the pack, the name is prefixed with packs/<key>/. I expect art_load_sheet leaves a failed pack sheet without pixels, which the existing pack test suggests; I should recheck how it treats a pack .spr whose picture loaded.

For the first-start case I add a check that the path is a directory holding at least one entry other than "." and "..". I enumerate the directory with SDL and stop at the first entry. If the folder is null, empty, missing, not a directory, or holds nothing, art_load_all logs "no artwork yet in …" once and returns false, with art_misses still zeroed. A folder containing anything at all, even only scores.txt, counts as damaged artwork and goes through the full per-file load. The about pages and the poem can share one loop.

Other parts need to follow. The header needs ArtLoadMisses, with its 64-byte name, and a comment on the load contract. tell_no_artwork should name art_misses.first and add ", and other files too" when the count is above one. If the count is zero, it should fall back to the "holds no artwork" text. The automatic route can pass along the guessed folder so its offer can mention damage.

For tests: removing each required file in turn should set first to exactly that file's name with a count of 1. A full load should leave the count at 0 and first empty. When two files are missing, the one earlier in loading order should be first and the count should be 2. A missing folder, an empty folder, and an empty string should each log exactly one line. A folder holding only scores.txt should name brindlex_logo.bmp, with many misses counted. Broken text files should each be named. A damaged pack .spr should be reported as packs/dovetons/spr/gecko.spr.